The shared window state mixes two concerns. Alongside the windows' runtime flags, it carries what the settings file holds: the terminal models, the serial port, the application folder and the settings path. These should live apart from the window flags, so settings can be loaded, saved and tested on their own.

Today SharedState holds dialog positions and other flags, but also Terminals, CommPort, AppPath, SettingsPath and a FindTerminal lookup. Because of that, the header pulls in string, vector and the terminal configuration header. Callers such as frmMain build a SettingsFile from state_.SettingsPath and pass the whole state to LoadTerminalConfigurations. EndWithoutModels writes the port itself with SaveCommPort. Every owner of settings data has to carry the full window state. I want SharedState to keep only the window flags and to drop the settings fields, FindTerminal and the now-unneeded includes. The settings move to their own object, Settings, in model/settings_file.h, which owns the path as FilePath and loads its own terminal models.

frmMain then takes a Settings reference next to the state and reads settings_.Terminals. EndWithoutModels goes through Form_Unload, so it ends the same way every other exit does. TerminalLink and MakeMainWindow need the settings too, so the link tests and window benches must set up a Settings rather than state fields. Any other user of state_.Terminals or FindTerminal probably still needs a look. Tests should pin down that models load from FilePath and that the port is still saved when no models are found.